Received text files (ZCNL, the -a option) are stored with CR LF line ends. The choice is made once per file from the first line end seen, so mixed files come out mangled. Text should be stored with this machine's LF line ends, each line end handled on its own. When a Ctrl-Z cut the text short, the user should be told, because otherwise the file looks silently truncated.

Right now `Receiver::WriteReceivedData` picks a `lineEndStyle_` from the first line end and turns LF or lone CR into CR LF. Later line ends of another kind pass through badly: "a\nb\r\nc" becomes "a\r\nb\r\r\nc". I'm dropping the per-file style. Each CR becomes LF, and an LF right after a CR is dropped. A CR that ends one subpacket is written as LF at once, and `previousByte_` carries over so a leading LF in the next subpacket is seen as its pair. Ctrl-Z still sets `endOfTextSeen_` and drops the rest, and `reportFile` now records `endedAtEndOfText` for text files. The display and its header comment have to say so beside the stored byte count, not the announced one.

The tests need to pin down several cases. They should cover mixed endings and CR-then-CR-LF, plus CR/LF split across chunks and Ctrl-Z after a CR. They should also cover an empty result, the report's bytes and flag, and the sz, Shift-JIS and sender-override cases now expecting LF.